An add-with-password call passes the password as a NUL-terminated string. Any bytes after an embedded NUL are therefore lost, and an empty password quietly means "no password". The record should carry the password's full bytes so the library encrypts with exactly what the caller gave.

Right now fillAddRecord sets record.Password to s.addPassword only when it is non-null and its first character is non-zero. The library side then reads it as a C string. A password like "ab\0cd" gets encrypted as "ab", and one starting with NUL gets no encryption at all. The record is gaining a PasswordLength field, and the library now takes exactly that many bytes. It rejects lengths outside 1 to MaxPasswordLength with a BadParameters message. So I'm treating s.addPassword as a byte string and passing data() and size(). An empty string still maps to nullptr, meaning no password. I considered clamping the length to MaxPasswordLength here, but that would silently encrypt with a truncated password. Instead I only clamp to INT32_MAX. That way an oversized password still arrives as a length the library refuses, not as a shorter one.

fillDeleteRecord has to zero PasswordLength alongside the null Password. The settings type probably needs to store the add password as a string, and every place that sets it needs a look. Tests should check three things. Embedded NULs and a MaxPasswordLength-byte password must round-trip, and the shorter prefix must not open the member. A bad length must fail with code 16 and write nothing.